HTTP checks against an IPv6 target build a bad Host header. The target is copied in verbatim, so an address like fd00::2 produces "Host:fd00::2", which is not a valid HTTP host. IPv6 address literals should be put in brackets in the Host header, unless the user already typed them. IPv4 addresses and names should stay as they are, so HTTP checks work over IPv6.

CHttpProbe::requestText builds the HEAD request by placing the target string straight after "Host:". That worked while every target was IPv4 or a name. Now that probes can open IPv6 sockets, a bare literal with colons gives a Host line that servers will probably misread as host plus port. I want the header to carry "[fd00::2]" whether the user wrote "fd00::2" or "[fd00::2]", and the text to be untouched for "10.0.0.1" and "web.example".

Rather than just checking for a colon, I would detect the literal with the same parser the socket code uses to choose its family, net::parseIpv6Literal, after a cheap colon check. That way an odd string like "host:80" is not wrapped. A target the user already bracketed should go through unchanged, so no doubled brackets appear. The test should pin all four forms: the IPv4 literal, the bare IPv6, the bracketed IPv6, and a plain name.